The RTF importer loses several things that Word documents carry. Headings defined through the style sheet come in as plain paragraphs. A picture's alternative text (its description) is dropped. Check boxes and drop-down form fields show stale or empty result text instead of their actual state. Font names like "Arial CE" keep their charset suffix, so they fail to match installed fonts, and the font family class (roman, swiss, modern) is not used as a fallback hint. Vertical cell text is reduced to an on/off flag. The import should keep all of these so documents read faithfully.

Right now `groupEnded` handles pictures, notes and list text, but nothing for the style sheet or for picture properties. `appendText` sends text to the field instruction, notes, font alternatives and the font table, so text inside `{\stylesheet}`, `{\sn}`, `{\sv}` or `{\*\ffl}` has nowhere to go. `commitFont` only trims the font name, so a family such as "Times New Roman Cyr" is stored as written. `FontEntry` carries no style hint, so `charFormat` can only pass the family list. The builder's `insertImage` takes the raw image and its size, with no room for a description.

The dispatch work happens elsewhere, in `destinationWord` and `controlWord`. Here I wire the new destinations into the two places that collect text and close groups. When a style sheet entry's group ends, `m_styles.entryEnded()` is called. Style sheet text goes to `m_styles.appendText`. Property name and value text builds up in `m_propertyName` and `m_propertyValue`. When a value group closes and its name, trimmed, is "wzDescription", I set the picture's description from the simplified value. I check at the end of the value rather than on every property because `{\sp}` pairs come in any order, and the name always comes before the value inside one `{\sp}`. Text in a form-field entry is appended to the last entry, but only if the list is non-empty. A `\field` nested inside the entry resets `m_formField`, which only happens in broken files, and indexing the back of an empty list would be wrong. `insertImage` now takes the whole `PictureResult` so the builder can read the description without its signature growing again.

For fonts, I strip the charset suffix through a shared `withoutCharsetSuffix` helper, applied to both the family and the `\falt` alternative. I store `m_fontStyleHint` in the entry, and `charFormat` calls `setFontStyleHint` only when the hint is not `AnyStyle`, so fonts without a family class keep Qt's default. `rowDefaults` now resets `m_nextCellText` to `VerticalText::None` in place of the old boolean, since vertical text can run in more than one direction.

Tests should cover these cases:
- A `\s1` heading style that turns into a heading.
- A `\pict` whose `{\*\picprop}` carries wzDescription, with the alternative text reaching the image format.
- A description property inside a drawing shape that is ignored.
- A ticked check box and a drop-down with `\ffres` selecting an entry, each overriding a stale `\fldrslt`.
- An `\ffl` with a nested field that does not crash.
- "Arial CE" resolving to Arial.
- `\fswiss` producing the sans-serif hint.
- Vertical cell text that does not leak into the next row after `\trowd`.